The mouse controller refreshes its page by posting straight to its own UI-side methods. That ties it to the page control and breaks when it runs without a page. It should show state changes through the page interface the other device kinds now use, so it works the same headless and in tests.

Today the mouse device's OnAttached and OnEventReport post a lambda capturing this that calls its own RefreshPage on the UI thread. HandleEventCode does the same after CommitProfile. The base class now also implements IDevicePage, and the keyboard and lighting-block kinds have moved to PostToPage, which hands the page to a callback. The header says a controller without a page shows nothing and works the same. So the mouse should follow that pattern. I expect PostToPage skips the call when there is no page, but I need to check that.

In HandleEventCode the refresh has to run after CommitProfile inside the same UI-thread lambda. Splitting it into a second post would change the ordering. So I keep the single PostToUi and call page_->RefreshPage() behind a null check. A test should pin three things down: a controller with no page attaches and handles event reports without crashing, a page that is present gets RefreshPage, and in HandleEventCode that refresh comes after the profile is committed.